The heap warmer's platform-specific parts are scattered. The same glibc/MADV_POPULATE_WRITE preprocessor check wraps pieces of the constructor, the destructor and the whole body of Run. This makes the warming logic hard to read and easy to break on the platforms where warming is off. I want everything the warmer needs from the platform gathered in one place, with the warmer's own code free of conditionals. Behaviour must not change on any platform: on glibc it warms exactly as today, and elsewhere it stays a no-op.

Today the file defines `canWarm` and two top-pad constants under `#if defined(__GLIBC__) && defined(MADV_POPULATE_WRITE)`, then repeats that same condition three more times. The constructor wraps `mallopt(M_TOP_PAD, warmTopPad)` in it. The destructor wraps the reset to `defaultTopPad`. `Run` is wrapped entirely, so on other platforms it compiles to nothing. The actual logic is small: pick the next page range past `lastAllocationEnd` up to the break, pre-fault it with `madvise(..., MADV_POPULATE_WRITE)`, advance the frontier, and otherwise sleep 50 microseconds. That logic is buried in casts and guards.

I'll keep the single `#if` block in the anonymous namespace and give it three small operations. The first sets the heap step, large (64 MiB) while warming and glibc's 128 KiB otherwise. The second reads the heap top from `sbrk(0)`. The third touches a range and reports success. Each gets a trivial fallback in the `#else` branch: the step setter does nothing, the heap top is 0, and touching always fails. This beats inventing a per-platform class or splitting files, because only glibc has an implementation and the fallback only has to compile. The comment about the heap shrinking moves onto the touch helper, since that is where the failure happens.

Edge cases need care, because `Run` now compiles everywhere. It can only start when `enabled_` is true, and that requires `canWarm`. So on unsupported platforms the thread never launches and the fallbacks are never called. Even if they were, touching returns false and the loop just sleeps until `stop_` is set. The destructor still resets the step only when `enabled_`, which matches today. One thing to check is that `sysconf(_SC_PAGESIZE)` and the `lastAllocationEnd` atomic are now referenced outside the guard. `sysconf` is POSIX, so on a non-POSIX target this probably won't compile without its own fallback. I need to confirm the includes and the declaration of `lastAllocationEnd` aren't themselves conditional. If they are, I'll move the page-size lookup into the platform block too.

The tests should stay behavioural. `NextRangeFollowsTheLatestAllocation` keeps pinning the range arithmetic. `LoadedDocumentIsTheSame` keeps checking that a document over 4 MiB saves identically with and without the warmer. While I'm there, I'll switch that test from hand-rolled `mkdtemp` and `remove_all` to the shared `qiv::test::TempDir` helper from TestSupport.h. That drops its direct use of the POSIX headers and makes cleanup happen even when an assertion returns early.